Tests that hold a lock on the observation database each stall for the full two seconds that the writer waits for another program to let go of the file. That makes the suite slow. Callers, tests above all, need a way to choose a shorter wait. Ordinary use should keep the current patience.

Today the writer's LockWait busy handler sets its deadline from a fixed two-second kLockPatience, and it does so on its first retry. Once that deadline passes, it gives up. Any test that deliberately holds another connection's lock therefore burns the whole two seconds before write_observation_database throws. The test helper `write` calls that function directly, so every lock-holding case pays the cost.

I want the patience to be a parameter. I'll move the constant into the header as kObservationLockPatience and use it as the default for a new trailing lock_patience argument. That way existing callers don't change. The value gets threaded through Writer into the LockWait constructor, which stores it in patience_, and the deadline is computed from that. I considered a global override, but a parameter is more honest. In the test helper I pass 100 ms and add a comment saying why. Tests should still check that a held lock produces an Error rather than a hang. They should also check that the earlier table is left intact.